The number-box helpers do two jobs badly. Code that needs the lines of a list widget has to write its own loop, as the options form does today. A number box's typing limit is fixed once the box is created, so it cannot follow a setting that changes later. The header should also describe the line-edit digit filter accurately and keep it next to its combo-box counterpart.

Today the header offers HistoryItems for reading a combo box's drop-down entries, but nothing for a QListWidget. The options form therefore keeps a private listLines loop in its anonymous namespace. Separately, MakeNumberBox installs a LengthValidator on the box's line edit with a limit it holds in max_, and nothing can change that limit later. A caller that wants a different limit has to rebuild the box. I'll add ListItems beside HistoryItems, with the same shape and order, and drop listLines from the options form so that it uses the shared helper.

For the limit, I'll give the validator a setter and add SetTypedLengthLimit. It finds the validator with a dynamic_cast, so a box that MakeNumberBox did not make is left alone instead of being broken. A text already in the box that is longer than the new limit stays there, because the validator only judges new input. The header comment needs to say so. The line-edit overload of InstallDigitFilter currently sits after LeaveMenuKeysToMenu under a comment that reads as if it belonged to that function, so I'll move it next to the combo-box overload and give it its own comment. Tests should check that ListItems returns the lines in order and that an empty list gives an empty result. They should also check that after a lower limit a longer typed text is refused while a longer set text survives, and that a box without a LengthValidator is unaffected.